This source file keeps its own copies of the basic integer typedefs, the eight-lane vector types, and small helpers such as a 64-bit minimum and an integer square root. Other files keep copies of the same things, not always with matching definitions. Now that the headers this file includes bring in the project's shared arithmetic definitions, the local copies are redundant and can clash with them. I want this file to rely on the shared definitions only, with the build clean and the sieve's output unchanged.

Today the file declares u64 and u32 itself. It also has min_u64, the vector types v8df, v8di (over int64_t), v8su and v8si, and an isqrt that corrects a double square root up and down until r*r <= b < (r+1)^2. Last is offsets8, which for eight primes below 2^24 and a below 2^47 finds p - 1 - a mod p with a double quotient and reports whether any offset falls below len. The headers it includes are changing: primes.h and wheel.h now pull in the shared arithmetic header, where wheel.h used to declare the integer types itself. Another file drops its own v8df and v8di, whose v8di used long long. On LP64, int64_t and long long are distinct types. That makes a second v8di typedef over a different element type a redefinition error, not a harmless repeat. Any static helper the shared header also defines, which is probably the case for isqrt and min_u64, would collide in the same way.

So I delete the local copies rather than rename or guard them. One definition in one header is what the other files are converging on, and guarding would only hide mismatches. offsets8 is the odd one out. The new multiples header computes first multiples per unit with its own eight-lane routine, so offsets8 is probably dead here. I still need to grep this file for any remaining call to offsets8, isqrt or min_u64 and confirm each resolves to a shared definition with the same semantics, especially isqrt's exact floor behaviour at perfect squares.

For checking, the build must succeed with no redefinition warnings. The listed primes and counts must match the current output across ranges that cross segment boundaries and perfect squares. If isqrt now lives in the shared header, a small test should pin it at b = k^2 - 1, k^2 and large b near 2^64.